The binding's diagnostic log has a few rough edges. With the file target chosen, quarn.log is created even when QUARN_LOG_LEVEL is unset or off, so users get empty files they never asked for. If the file cannot be opened, every later line tries to open it again and is silently lost. At process exit, a wrapper destroyed after the logger can still try to log through it. The same set-up is also written out again in each library that logs. We want one shared behaviour everywhere. No file should appear while the level is off. An unopenable file should be reported once, and logging should then quietly discard. Late lines at exit should be dropped.

Right now log_singleton reads QUARN_LOG_LEVEL and QUARN_LOG_TARGET itself. It maps the level text with level_from_text, where anything unrecognised or in capitals becomes off. It then builds a sink in make_logger: a basic file sink on quarn.log, a stderr colour sink, or a null sink. The sink is built before the level is applied. Because of that ordering, the file target opens and creates quarn.log even when the level is off, and the existing level test asserts that the file always exists. A failure to open the file throws while the logger is being built. The current failure test describes that line as dropped and the next attempt as building again, which means repeated failing opens. The destructor is defaulted. log_error_quietly calls get_quarn_logger unconditionally, so a global wrapper destroyed after the singleton would reach for a logger that is already gone.

The other library's tests use QV_LOG_LEVEL and QV_LOG_TARGET and follow the same pattern. So the cleanest fix is one shared set-up that each library drives with its own settings, not a second patch of the same code. For this binding the settings are the two variable names, the file name, the logger name, and a discarding logger name. They also include a flag that keeps the logger out of spdlog's registry, because the registry is process-wide and a second "quarn" would be refused. That concern was already in the old comment, and it must survive the move. The singleton's constructor opens the log through the shared code, and its destructor closes it explicitly.

For exit order I want a small gate object that outlives the singleton. It should be constant-initialised, so it exists before any constructor runs and after the singleton's destructor. Closing the log shuts the gate, and any later line is dropped. log_error_quietly should ask the gate whether an error line passes before doing anything else. That keeps the off-level case from building a logger at all, and makes late calls harmless. It stays noexcept with its catch-all. Writing goes through a shared write helper so the line is still passed as plain text, never as a format string.

Edge cases need care. A level of critical lets some lines through, so the sink is built and the file is made, but an error line is still not written. The unset, "off", "warning" and "ERROR" levels build no sink and make no file. An unopenable file should be reported once on standard error, after which the log discards without retrying. The header comment should drop the claim that only the singleton's source includes spdlog, since now no binding file does.

The tests need to pin these cases down. The level table gains a separate opens-file column: true for trace through critical, false for unset, off, warning and ERROR. The failure test changes to expect one stderr message, a discarding log and no retry. The registry test, where another "quarn" logger is already in the registry, must still pass. The other library's settings cases flip the off-level file cases to expect no file.